The navigation tests for the HTML view don't follow the project's code style. Several lines run past the column limit. Long string tables and expected-event lists are wrapped by hand in ways the formatter would rewrite. A note about include order trails the first include. Running the formatter over this file, and over the suite's other test files and headers, produces churn, which buries real edits in whitespace noise. I want these sources to pass the formatter as they stand, with no change to what any test checks or how it behaves.

This file tests the HTML view's navigations against the suite's HTTP server. It covers the order of events per kind of navigation, cancelling, link resolution against the final URL, charset decoding, and meta refresh. The logic is fine. The trouble is layout. The row table in EachKindOfNavigationReportsInItsOwnOrder packs each row's URL and expected strings onto continuation lines aligned to the opening brace. Some of those lines run over the limit, as do the `links` and `expected` arrays, the gb2312 meta string passed to `Serve`, and the meta-refresh `first` assignment. A formatter pass reflows all of them, so any real edit here comes mixed with unrelated whitespace.

The goal is a tree where the formatter has nothing left to do. The layout should be the formatter's own output, not a hand-tuned look that it would undo next time. In practice that means breaking each row after the URL and putting the expected list on its own indented lines. The `links` and `expected` arrays go one element or one aligned pair per line. A long initializer moves to the line after the `=`. An `EXPECT_EQ` whose second argument is too long puts that argument on its own line. The `<< links[i].c_str()` message stays attached.

One thing I treat carefully is the first include. `support/ClosedPort.h` has to come before anything that pulls in windows.h, because winsock2.h must go first. It sits in its own block, separated by a blank line, so include sorting won't move it past `<algorithm>` or the rest. The trailing comment is the awkward part: it gets realigned or pushed around whenever neighbouring lines change. I'd rather put it on its own line above the include and make it a full sentence. Then it survives formatting and still explains the ordering.

Everything else must stay semantically identical. Adjacent string literals have to stay adjacent so they still concatenate. That matters in the style block in `html`, while the gb2312 meta string, which I split just before the `"</p>"` piece, is joined with `+`. Every expected event string has to keep its exact text and order, including the error codes -2146697212 and -2146697203 and the trailing space in `L"StatusTextChange "`. The empty-string sentinel at the end of `expected` must stay last, since the loop uses `expected[i].empty()` to tell that the `javascript:` link navigates nowhere. The `L"ProgressChange +"` entries stay where they are in the rows that have them, because order is what the first test pins down.

The same pass probably reaches the suite's other files. In the transfer header, two of the trailing comments in `State` lose their extra alignment padding. In the input test, the long `about:` URL in the hundred-navigations cycle gets wrapped. In the host fixture, `Albrix.h` and `AlbumControls.h` swap into sorted order, the `GetLong` early return moves to its own line, and the `DesignData::Parse` form text is re-indented. Each of these should come out the same as the formatter's own output, so whoever runs the tool next sees no changes from it.

To check the work, I run the formatter over the touched files and expect no further edits. Then I rebuild and run the navigation tests. They should pass exactly as before: the same rows, the same expected strings, and the same failure messages if something regresses. No test needs changing for this file. Because the expected vectors are data, any accidental edit to a literal would show up as a failing comparison in the event-order, link-hover, or charset tests, so a clean run is meaningful evidence that only whitespace moved.